The input page and the output page each carry their own copy of the 31-column EQ band strip: the band labels, the frequency, Q and gain edits with their spins, the gain sliders and the per-band bypass buttons. Each also has its own handlers for editing these fields and its own walk between them. The two copies drift apart and every fix has to be made twice. The input page should share one band-strip implementation with the output page and behave as it does today. Only what really differs should stay per page: which band an edit reaches, linked outputs, and the emphasis after an edit.

Today CInPutDlg owns arrays of every band control, sized by INPUT_BANDS: m_lblBand, m_editFreq, m_editQ, m_editGain, the three spin arrays, m_slider and m_btnBypass. The message map routes each edit and spin range to OnFreqCommand, OnQCommand or OnGainCommand. These end in OnBandFrequency, OnBandQ and OnBandGain. Each of those resolves the band with BandOf, bails out when it is null, and reads the spin position into m_nFreq, m_nBandwidth or m_nGainCode. It writes the value to the CFilter only when it differs, then calls MarkBand with a column number. The gain path also moves the slider and refreshes the band and EQ bypass looks. The source keeps its own field walk, using WALK_ROWS and RowOf, and its own constants for frequency range, Q index, slider type and field width. Much of this probably mirrors what COutputDlg does for PAGE_BANDS.

The output page is moving to a shared CEqBandColumns strip, built from an EqBandIds table of first control ids and driven through an IEqBandPage interface. I want the input page on the same strip. Otherwise the duplication just moves to one side. I give the page an INPUT_BAND_IDS table built from its IDC_IN_* ids and a static_assert that INPUT_BANDS equals EQ_BAND_COLUMNS. It then holds one m_bands member in place of the nine arrays. The three command handlers fold into one OnFieldCommand, since the strip can tell the row and band from the id. OnBandFrequency, OnBandQ and OnBandGain each become a call to m_bands.ApplyField with the matching EqBandRow. m_nFreq and m_nBandwidth go away because the strip holds those values now. m_nGainCode stays because the slider path still uses it.

The interface is where the page keeps its own behaviour. BandToEdit returns BandOf(nBand), and it keeps setting m_pBand as the old handlers did, so later code that reads m_pBand is unaffected. A null return has to stop the edit, just as the early return did. That matters for columns past the live bands, which RowOf only counted up to INPUT_LIVE_BANDS. I still need to check that ApplyField honours the null. FanOutBand is empty because inputs have no linked channels. ShowEqBypassLook forwards to ShowEqBypass. MarkBand becomes EmphasiseBand with the same redraw, red band number and highlighted edit, now keyed by row. FocusPrevEdit and FocusNextEdit become FocusPrevious and FocusNext, probably so the walk matches what the strip expects. I need to confirm their callers.

On the output side I keep reference aliases such as m_spinFreq bound to m_bands.m_spinFreq, because that page touches its arrays in many places. The input page has fewer uses, so I change them directly to m_bands.m_sliderGain, m_bands.m_spinGain, m_bands.m_btnBypass and the rest. OnBandSlider keeps its own logic: it reads the slider, clamps the spin, sets the gain, and updates both bypass looks before emphasising the gain row. The band look, meaning five characters, black numbers and the input's IDB_IN_* slider and thumb bitmaps, goes into a BAND_LOOK for the strip. FStatic moves from output/ to pages/. The skin ids come from pages/EqPageSkinIds.h instead of the output header.

Edge cases I watch for. An edit whose value equals the filter's current value must write nothing but still emphasise. A gain edit must always move the slider, and must refresh the band bypass and the EQ bypass look only when the gain changes. Spin notifications must land on the same band as their edit. The band and slider setup in SetupBand still needs review so that it goes through m_bands and does not repeat what the strip's own setup now does.

A test should check several things. Typing a frequency, Q or gain into any live band changes that band's CFilter and marks it in red with the right field highlighted. A gain change keeps the slider, spin and bypass buttons in step. Fields past the live bands are ignored. Left, Right and Enter still walk the fields in the same order as before.